When program output goes to stdout as a plain stream rather than the terminal screen, text that uses CP437 characters (box drawing, accented letters) reaches UTF-8 hosts as raw bytes and shows up garbled. Also, if stdout is a pipe whose reader exits early, the process can be killed outright by SIGPIPE. Console output should be readable on UTF-8 hosts and survive a closed pipe.

Today plat_stdout_write hands the bytes straight to write_all(1, …) unless the backend is memory, so CP437 glyphs go out unchanged. The fix is a check on a screen.stdout_utf8 setting: when it is set, I run the text through plat_cp437_to_utf8 and write the result. Otherwise the bytes go out as before. Converting at this one write point, rather than in every caller, keeps the screen buffers in CP437. The memory backend still writes nothing. Where stdout_utf8 gets set (probably from locale or host detection) still needs a look.

For SIGPIPE I want plat_console_open to ignore the signal and save the old disposition, so a write to a closed pipe fails with an error instead of killing the process. write_all probably has to handle EPIPE, and I should check that. I also add screen_console_pipe(bool) so other code can restore the saved handler or ignore the signal again. It does nothing if the save failed, so it never installs a garbage handler. Tests should pin a CP437 byte coming out as its UTF-8 form when the flag is set, raw when it is not, and writing to a closed pipe not killing the process.